Building a name table with many keys is slower than it should be, in two places. Every key's start, row and first eight bytes go into three separate arrays, so reserving, appending, placing and releasing touch three allocations for one record. Trimming trailing unit-word kanji from name keys also scans the whole kanji list for every last character, even though most characters are not unit words. Key building and sorting should do less work and use memory more simply. Key bytes, sort order and the final image must stay exactly the same.

Today NameTable keeps three parallel vectors for added keys: keyStarts_, keyRows_ and keyHeads_. AddKey pushes to all three. Reserve reserves all three. Finish builds an AddedKeys view over keyStarts_ and hands keyHeads_ and keyRows_ to PlaceKeys, which bucket-places entries by the head's top byte and sorts each bucket. Finish then releases all three vectors. PlaceKeys reads a head and a row for entry i from two separate arrays, and AddedKeys::At reads neighbouring starts from a third. Each step works per key, but the data for one key sits in three different places.

I want to hold one vector of small records, each with head, start and row, declared as AddedKey inside NameTable. One push_back, one reserve and one Release then do the work, and PlaceKeys reads one record per key. I put head first so the struct has no padding before it. A uint64_t plus a uint32_t and a uint16_t comes to 16 bytes once aligned, which is two bytes more per key than the three vectors used together. AddedKeys becomes a template over the record type and reads keys[i].start and keys[i + 1].start in place of the starts array. So SortKeys and SortTies, which take that view, become templates over the keys type as well. I could pass AddedKey directly, but AddedKey is a private nested type and these helpers live in an anonymous namespace. A template keeps them free of NameTable's internals at no runtime cost.

The second cost is in NameKeyRules::KeyInto. When name is set, a loop strips unit-word kanji from the end of the key, calling IsOneOf against kUnitWordKanji for each trailing code. That is a linear scan every time, and nearly every key's last code is not a unit word, so the scan runs to the end for nothing. I am adding a constexpr 64-bit mask that has a bit set for each unit-word kanji's low six bits. IsUnitWordKanji checks that bit first and only falls back to IsOneOf when the bit is set. The mask can give false positives and the full check catches them, but it cannot give false negatives. A perfect hash or a sorted table would cost more code for little gain, since the list is short.

Edge cases. AddedKeys::At for the last key must still end at size (keyUsed_), not read past the vector. The index i packed into each entry still refers to position in keys_, which keeps add order, so At stays consistent with PlaceKeys. Rows stay 16-bit and starts 32-bit, as before. The trim loop's condition, used > 0, is unchanged.

What else needs changing: the header's member declarations and comment, Reserve's key branch and Release in Finish. I should grep for any other use of keyStarts_, keyRows_ or keyHeads_ in the project. keyBytes_ sizing in Reserve stays rows * 16.

Tests should pin down that a finished table's image is byte-identical for a varied set of names, including keys sharing long prefixes, duplicate (key, row) pairs and single-key tables. Each unit-word kanji must still be trimmed from the end of name keys, including repeated ones. Codes that share a unit word's low six bits but are not in the list must not be trimmed, and non-name keys must keep their trailing unit words.